The streaming pipeline and stage runner bindings wrap every asynchronous method (for example `run`, `_run_stages`, `_process_item`, `_handle_error`) in a hand-written lambda. Each lambda only forwards its arguments and stamps the returned object with a name and qualified name typed in by hand. The binding tables are long and repetitive, and the hand-typed strings can silently drift from the real method names. I want these methods bound directly, like their synchronous neighbours already are. Their behaviour toward Python callers, including how the returned objects are named, must not change.

Today `_StreamPipeline` and `_StageRunner` are built with `pyhost::ClassBuilder`. The other methods, such as `_active_engines`, `_make_incremental_stage` and `__init__`, are bound by passing a function pointer. The asynchronous-looking ones are different: `run`, `_run_without_engines`, `_has_source_content`, `_run_active_engines`, `_run_stages`, and on the runner `run`, `_process_item`, `_source_iter`, `_handle_error` and `_close_source`. For each of these, a lambda takes `nb::object` parameters, calls the matching free function, and chains `.named(short, qualified)` on the result, for example `.named("run", "_StageRunner.run")`. So each binding repeats the method name twice as string literals, next to the name already given to `.method`.

The problem is duplication and drift. The qualified strings encode the class name by hand. Renaming a method or class means editing three places per binding, and a typo only shows up as a misleading `__qualname__` on a coroutine or generator at runtime. The lambdas also hide the real signature behind a forwarding layer that adds nothing else.

My approach is to bind `&pipeline_run`, `&run_without_engines`, `&has_source_content`, `&run_active_engines`, `&run_stages`, `&runner_run`, `&runner_process_item`, `&runner_source_iter`, `&runner_handle_error` and `&runner_close_source` directly. Renaming has to stay correct, so it has to happen somewhere else. Probably the helper functions, or the builder's `.method`, should apply the name and qualname themselves, derived from the registered method and class rather than retyped. I still need to check which of those holds in the helpers and in `ClassBuilder`, and adjust whichever does not. If nothing applies the naming, the returned objects would fall back to whatever default name the awaitable type carries. That is a behaviour change I do not want. Keeping a small per-class wrapper generator is the other option the code suggests, but it would keep the string duplication alive in a different form.

Signatures need care. The lambdas accepted plain `nb::object` for `self` and every argument. The free functions must have exactly those parameter types, or at least types that nanobind converts the same way. Otherwise passing `None` could start raising `TypeError`, and the `.none()` annotations exist precisely to allow that. The `nb::arg` lists stay as they are: `active_engines` for `_run_active_engines`; `source`, `stages`, `index` for `_run_stages`; `item` for `_process_item`; and `error` for `_handle_error`. Their counts must match the non-self parameters of each function, or nanobind's static check fails the build at compile time. The return type of each function must also be something nanobind can convert to Python. Before, the lambda returned whatever `.named` produced, so a raw internal type that was never registered would be an issue.

Beyond the helpers and possibly the builder, nothing else in these two define functions needs to change. The docstrings and the static and incremental stage bindings stay as they are. Any other module that binds its own asynchronous helpers with the same lambda pattern probably deserves the same cleanup, but that is separate.

Tests should check the outward contract. Calling `_StreamPipeline.run`, `_run_stages`, `_StageRunner.run`, `_handle_error` and the rest should return objects whose `__name__` is the bare method name and whose `__qualname__` is the class-qualified form, for example `_StreamPipeline._run_stages`. Each named argument should accept `None` and be passable by keyword. An end-to-end pipeline run with and without active engines should produce the same chunks and terminal markers as before.